The library has no way for a caller to see what the logging manager holds right now. A caller cannot read a channel's configuration, list the channels that exist, or see how many records went to each name and how many of those a back-end actually wrote. The control side and diagnostics need this to report state without changing it. Reads should run alongside logging threads, and should return copies the caller owns after the call returns.

Everything in the manager state today either changes channels or delivers and flushes records. Nothing hands a channel's configuration, the channel list or the usage counts back to a caller. The reads I'm adding take the manager's lock in shared mode, like FlushAllChannels, so they don't stall delivery. For the configuration I return a copy made with CloneConfig rather than a pointer into the back-end. The back-end can be replaced once the lock is dropped, so a pointer would dangle. If the clone fails, I report LOGGING_RC_INTERNAL. The name goes through ResolveForInspection before the lock is taken, so a null or empty name means the default channel. An invalid pointer or a regex name is rejected with LOGGING_RC_INVALID_PARAM, because a pattern can match many channels and this call returns exactly one. A name with no back-end gives LOGGING_RC_CHANNEL_DOES_NOT_EXIST.

Channel names are copied straight from impl.channels. The header promises name order, so that container probably needs to be ordered; I should check that. For usage, I take the manager lock first and then usageLock shared. I need to check that every other path takes them in the same order. Each usage entry reports the name, its Total(), and whether a channel has that name now. The back-end's WriteCount is given only when that channel exists, otherwise 0. Names that were redirected, linked or dropped still appear. The header also needs the declarations and the UsageStatistic struct. Tests should cover rejecting a regex name, a missing channel, the default channel reached by both null and empty names, names coming back in order, and a usage entry whose channel no longer exists.